The SUCIVE query page doesn't work well from a keyboard or a screen reader. Return doesn't run the query and Escape doesn't cancel. The plate and padrón fields are announced without their labels. The Cancel button does nothing at all: the page sits inside the main pager and is never presented, so asking it to dismiss itself has no effect. Cancel should return the user to the home page and leave what they typed in place. The form should also stop sliding up when a physical keyboard is used. That lift only makes sense when an on-screen keyboard covers the fields.

Right now `cancelSucive` calls `dismissViewController(true)`. This page is one of the pager's and is never presented, so the call does nothing and the button looks broken. The sensible place for Cancel to go is home. I'll first hide the keyboard so no field keeps editing focus, then ask `mainController()` for the `MainViewController` and call `actionButtonHome()`. If there's no main controller I skip the navigation rather than crash. I won't clear the matrícula and padrón fields, because someone who cancels by mistake shouldn't lose what they typed. That pulls in the main view controller header.

For keyboard and screen-reader use, I'm applying the same pattern going into the other forms: `ui::setMainAction` and `ui::setCancelAction` from the input-scope header. Return presses `btnQuery` and Escape presses `btnCancel`. Escape then gets the new go-home behaviour for free instead of a dead dismiss. `ui::nameAfter` ties `lblMatricula` and `lblPadron` to their text fields, so each field is announced by its visible label. That's better than hard-coding accessible names that could drift from the UI text.

`textFieldDidBeginEditing` currently always animates `ui.scroll` up by `kKeyboardLift`. With a physical keyboard nothing covers the form, so the jump is just noise. I'll ask `ui::onScreenKeyboardHeight()` and lift only when it's above zero. I'll also log that height next to the existing field and form values, which makes it easy to confirm which path ran. One thing to check is whether the restore path in `hideKeyboard` or `textFieldShouldReturn` animates back to `scrollFrame_` unconditionally. That case should be harmless, since it would animate to where the scroll already is.

Tests should pin down four things. Cancel lands on home with the fields' text unchanged. Return triggers the query. Escape cancels. The scroll frame stays put when the reported keyboard height is zero.